The POP3 benchmark client times more than the retrievals. A benchmark run measures it from launch, so the TCP connect, any TLS handshake, the USER/PASS log-in and the LIST all land in the measured window. For a mailbox of modest size that set-up can swamp the RETR work we actually want to compare across servers. The timed phase should hold the retrievals alone, with set-up finished beforehand. The client should also report its own CPU time for that phase, so the benchmark can tell how much of the machine the client itself used.

Today the client does everything in one go. It connects, sets TCP_NODELAY and 60-second send and receive timeouts, and runs a TLS handshake when a CA file is given. It then reads the greeting, logs in, parses the LIST reply into `numbers`, and loops over RETR. At the end it prints "MESSAGES BYTES". Whatever drives it can only time the whole process, so connection and log-in cost sits inside every measurement.

The fix is a barrier between LIST and the first RETR. The client prints "ready" and blocks until a line arrives on standard input. The driver can then start its clock, and probably sample the server's CPU, at exactly that moment before releasing the client. I'd rather do it this way than have the client time itself with wall-clock stamps. The driver owns the server-side accounting, and a handshake over stdin lets both sides of the measurement start at the same point. Next to the barrier I take a CPU reading, and when the client prints its counts it adds the CPU seconds spent since then, formatted with six decimals. The output becomes "MESSAGES BYTES CPU_SECONDS". The readiness line must reach a pipe promptly, so `barrier` has to flush stdout before it reads. I'd also have it die rather than hang or carry on silently if stdin closes first; its EOF handling still needs a look.

The connection plumbing doesn't belong in this file. The socket setup, the TLS context and handshake, `die` with its OpenSSL error dump, and `send_line` are all generic. Another benchmark client will probably want the same barrier and CPU reading. So I'm moving them into a shared `client_io.h` that provides `connect_to`, `client_context`, `start_tls`, `barrier` and `cpu_seconds`, along with the existing `die` and `send_line`. The globals `sock` and `tls` have to remain visible from it, for three reasons. `fill` still reads through whichever transport is active, the tail of `main` still calls `SSL_shutdown(tls)` and `close(sock)`, and the `if (tls)` test must keep working. The header must keep everything the old code did. That means certificate verification against the given CA file, the "localhost" name for SNI and host checking, TCP_NODELAY, and the timeouts. Otherwise the numbers before and after the move aren't comparable. How `cpu_seconds` measures CPU, probably process user plus system time, is worth checking, so that it counts only this process.

Edge cases: the no-TLS path with five arguments must skip `start_tls` entirely. A LIST that returns zero messages still passes the barrier and prints "0 0" plus a CPU figure near zero. Any failure before the barrier must still exit 1 with a reason on stderr, never printing "ready", so the driver doesn't wait forever. The buffer stays local here, since only this client's reply parsing uses `fill` and the `start`/`len` window.

Other things have to change with it. The header comment gets updated; it now says the client is built by the benchmarks in general rather than by one script. The benchmark driver has to read "ready", start timing, write a line to the client's stdin, and parse three fields instead of two. Whatever builds the client must now find the shared header next to this source.

A test should pin down several things. The client prints "ready" and sends no RETR until it gets a line. The final line has exactly three fields, and the message and byte counts match the mailbox with dot-stuffing counted. The CPU field is a non-negative decimal. A bad CA file or a refused connection still exits 1 before any "ready", over both plain and TLS connections.